When a backup file is read and libxml2 hits an error outside the parse itself, such as an encoding conversion failure, the library prints its own message to stderr. Those messages should not appear. The failure should reach the user only through the read result's own error.

ReadBackupXml mends character references, then builds an xmlTextReader over the memory buffer. Parse errors already go through a structured handler, KeepFirstError, which keeps the first message and where it was found. Some errors, encoding conversion among them, come through libxml2's generic error channel instead. That channel defaults to printing on stderr, so a bad backup produces stray console output alongside the properly reported failure. The fix is to install a no-op generic handler, Quiet, with a variadic signature matching xmlGenericErrorFunc. I don't forward those messages into the result, because the parse fails on its own anyway and the kept first error already explains it.

xmlSetGenericErrorFunc sets a global (per-thread in libxml2), so I call it at the start of each ReadBackupXml rather than relying on a one-time setup elsewhere. This also silences generic output from any other libxml2 use on that thread, which I accept for now. A test should feed a backup with a declared encoding that can't be converted, then check that the read fails with an error and that nothing is written to stderr.